Opening a project with a large parcel list is slow. Today every row of the review lists is read before anything can be shown, and the lists have no index that matches their ordering. The parcel list should appear as soon as its first rows arrive, with the rest read progressively. Writes must never hit a half-finished read, and older projects should get the same speed.

Today TDM offers DirectStatement, RunStatement and related calls that run a statement and return every row at once. Dataset::Open loads the whole list before returning. On SQLite an open read also holds an implicit transaction until its last statement finishes. That means I cannot leave a read open carelessly: any write would wait behind it, or could change rows that have not been read yet. I am adding a read that stays open on its own prepared statement. BeginRowStream prepares it, StreamRows reads it in portions limited by a row count or a time budget, and EndRowStream ends it. Only SQLite gets this, and only for fixed statements with no parameters and outside a write batch, because a rollback there would cut an open read. Every other backend gets a null stream and falls back to loading all rows, so callers need no separate path.

I am adding FinishReads, which drains every pending dataset, and RunDirect and RunDirectRows call it whenever sqlite3_stmt_readonly reports a write. EnsureListIndexes runs on Connect and creates the indexes with IF NOT EXISTS. If that fails, it only logs a warning, so read-only projects still open. Dataset needs OpenFirst, FetchMore and FetchAll. Tests should check that a write drains a pending read first, that streamed rows in order match a full Open, that a stream error closes the dataset, and that a read-only file still opens.